The sources have drifted away from a single formatting style. Some lines run far past the usual width, wrapping of long calls and conditional expressions differs from one place to the next, and some tiny functions are written on one line while others take four. Reviews get noisy because unrelated reformatting keeps appearing next to real edits. I want this file, and the related sources, brought into line with the project's agreed automatic formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the request-handling code for the development cloud is written by hand with no consistent rules. In `statusOf`, a single `if` tests two `startsWith` prefixes on one long line. The `LinkServer` constructor call in `DevCloud::start` carries its certificate lambda inline and runs past the width the rest of the code keeps to. The same goes for several `insertDataValue` calls in `handleApi`, the 404 "no such node" reply, and the 504 fallback in `Transfer`. The `publicLinks` entry builds its `QVariantList` inside a lambda squeezed onto one line, and `Transfer::end()` takes four lines for a single call.

None of this is a bug. The trouble is that whoever next edits the file with a formatter on will pick up these reflows as noise in the middle of a real change. The fix is to apply the project's formatting to every touched source in one pass that contains nothing else. Then later changes show only their actual content, and a formatting check can start to fail when style drifts. The other sources getting the same treatment, such as `RootResource`, the stat and mime helpers, and `TarnwickFileWorker`, make that pass consistent across the tree.

I'd rather not reformat by hand, line by line, to some style I keep in my head, because that just creates a new flavour of inconsistency. The output should be exactly what the formatter produces, even where it looks a little odd. Two examples: a ternary broken before `?` and `:` and aligned under the condition, and `QStringLiteral("x.") + complete` split at the plus sign. The rules also appear to treat functions differently by where they are defined. An in-class body like `end()` becomes a one-liner, while the out-of-class `RootResource` accessors are expanded into full braces. That probably comes from the short-function setting, and I'll follow it rather than fight it. Multi-statement lambdas like the `publicLinks` builder get a statement per line, which also reads better.

The thing to guard is that nothing beyond whitespace moves. String literals must stay byte-for-byte identical. This matters most for the "Not found" and "File doesn't exist" prefixes that `statusOf` matches. The worker sends "File doesn't exist " with a trailing space, and its `sendError` call is being rewrapped too, so I'll check the literal there isn't touched. Operator order inside the rewrapped conditions in `judge` and around `written` in `writeReply` must also stay the same. Wrapping `!= -1` onto its own line must not change what it binds to, and the same goes for the chained `&&` terms. Namespace closers gain a `// namespace` comment, which is harmless.

Nothing else has to change in the code. The formatter configuration itself probably already exists and is what defines these rules. I should confirm that before relying on it, and confirm that everyone runs the same formatter version, because different versions can reflow lambdas and ternaries differently and bring the churn straight back.

For verification, a build with no new warnings and the existing tests passing show that behaviour is unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no edits. If the project has a CI check for formatting, this is the point to switch it on so the agreed style is held from here on.